An expression that reads a BYTES or VARBYTES field gets the whole n+1-byte room of the field, not the stored value. Expressions should see exactly what the cursor returns. For BYTES(n) that is the n bytes. For VARBYTES(n) it is the bytes actually stored, so comparisons and functions in expressions agree with cursor reads.

Today TNRDExprNodeField::GetDataValue hands Value.SetData a pointer at FFieldOffsetInBuffer with FMemoryDataSize as the length. For BYTES and VARBYTES that size is FieldSize + 1, so the value an expression sees carries a trailing byte that is not part of the data. For VARBYTES it also hides where the value really ends. The cursor's GetFieldValue and the range check in the constraint manager are moving to StoredValueSize. If expressions kept the room size, a filter or computed value would disagree with what the cursor reads for the same field.

So I compute the pointer once and pass StoredValueSize(FBaseFieldType, room, FMemoryDataSize) as the length. For other types it returns the whole room, so nothing else changes. The BLOB refusal stays before it. A test should read each of these through an expression and check the value matches GetFieldValue: a short VARBYTES, a full-width one, a BYTES field, and an old zero-padded record without marks.